When the display device's largest texture is smaller than the desktop, the saver cannot hold the captured desktop in one texture. This happens on devices that limit texture size, that need power-of-two sizes, or that take only square textures. On such a device the saver should still draw exactly what it draws on a device that holds the whole desktop: the same desktop, the same flies, the same banner, byte for byte. Older or limited hardware must not get a broken or different picture. A test is needed that proves this across several kinds of limited device.

On the software host's default adapter the desktop fits one texture. The existing tests never exercise a limited device, so nothing checks what happens when it does not fit. The helpers already size a picture for the device: DGSurfaceSize pads to what the caps allow, and DGWidestPicture finds the widest strip of a given height that fits. Splitting the desktop into a grid also needs the tallest strip a device takes. DGHighestPicture supplies that. It starts from MaxTextureHeight, clamps to MaxTextureWidth when the device is square-only, and rounds down to a power of two when the device needs one, leaving zero as zero.

I cut the desktop into pieces rather than scaling it down into one texture. Scaling would blur the desktop and change the frames, and the saver's picture should not depend on the card. With pieces, every pixel keeps its place and each piece is drawn at its own position. That is why the test can demand frames identical to the whole-texture run.

Edge cases I want covered come in three kinds. A device with no power-of-two or square rule gets a grid limited only by the max sizes. A power-of-two device with odd limits, 200 by 150, gets padded surfaces that must still sit within the limits. A square-only power-of-two device with a small width and a huge height must be held to the width for its height too. The seams between pieces are where things could go wrong. Flies landing on them and the banner passing over them must not show gaps, doubled pixels or a different blend.

The test runs two worlds from the same setup. One is started on the normal adapter and must have exactly one piece. The other is started after the adapter's pow2, square-only and max-size fields are set. For the small device I check the piece count for each case: 6, 6 and 2. Each piece's padded TexWidth and TexHeight must stay within the device maximums. The pieces' visible areas must add up to the full screen, so nothing is missed or doubled.

Then I land one fly of each kind in both worlds and render 60 frames side by side, asserting the small world's frame bytes equal the whole world's every frame. A final check that more than 1000 pixels differ from the plain desktop guards against a vacuous match: it makes sure flies and the banner were actually drawn. The test is parameterised, with printable names.